The link-test pages and the RSSI group depend on a tools-specific host interface, ToolsHost. In practice they only need the shared main-window services that other widgets already use. They should depend on the common window host instead, so that one host abstraction serves every panel rather than a parallel, tools-only one.

Right now RssiLevelGroup takes a `ToolsHost &` in its constructor and keeps it as `m_host`. ArrivalTestPage, ChannelChangePage, OtherCommandsPage, LinkTestSet and ToolsSet do the same. These classes reach the main window through that reference. ArrivalTestPage, for example, calls `m_host.mainWindow()`. The widgets layer already has `WindowHost` in `widgets/windowhost.h`, so I'm retyping all of them to it rather than keeping ToolsHost as a tools-only wrapper.

In this file that means including `widgets/windowhost.h` in place of `toolshost.h` and changing the constructor parameter type. The header's forward declaration and the `m_host` member change with it. Because the classes construct one another (the `placePage` template, LinkTestSet, ToolsSet), all of them have to move together or the references won't bind. Whoever builds ToolsSet probably needs a look too, as does whatever implements ToolsHost today. I still need to check that WindowHost provides every call the pages make on `m_host`, mainWindow at least. A test should build these pages against a WindowHost stub and confirm the host calls still reach it.